There is no way to type text from the clipboard into the emulated machine. Today users must save the text to a file and use Text input. I want a "Paste text" item in the File menu with a single free shortcut key. It should type the clipboard contents when the ROM waits for a key, as text input does. Choosing it again while typing is under way should stop it.

The File menu in CreateMenus has Autostart and Text input, each wired with Connect to a TForm1 slot through AddItem. Some items carry a function key, such as Screenshot on F8. I am adding "&Paste text" with object name Pastetext1 right after Text input, connected to Pastetext1Click. That slot reads the clipboard and passes the text to the commands layer, which handles the typing and the toggle. For the shortcut, Ctrl+V looks natural but is wrong here: it would press the joystick's fire and V on the machine. F10 is used by no machine key, no menu item and no debugger key. I note this in a comment so nobody "fixes" it later.

The header and the Timer1Timer hook need matching changes so that skipped characters get reported after a paste ends. The menu test should list Pastetext1 with its caption and pin its shortcut to F10. A media test should set the clipboard, trigger the action, check that text input becomes active, then trigger it again and check that input has stopped.